The code that builds Python strings for json_format renders decimal integers and base64 on its own, in local loops inside this file. Other parts of the JSON work are starting to need the same renderings. Field plans, for example, are to carry each field's JSON name already quoted as a key, and that text is built outside Python objects. Two copies of the digit and base64 logic would drift apart, and JSON output has to match Python's str(int) and base64.b64encode exactly. One shared text rendering should serve every caller, and the strings this file produces must stay the same.

Today decimal_text fills a 24-byte stack buffer from the end with a do/while loop of digits, adds a '-' when negative is set, and hands the span to ascii_text. base64_text sizes a one-byte PyUnicode at (size + 2) / 3 * 4 with maxchar 127. It then writes the standard alphabet over whole three-byte groups, and pads one or two '=' for a trailing partial group. Neither piece depends on Python except for where the bytes end up. The plan-building code now quotes json_name into a std::string json_key, and probably wants these digit and base64 renderings for raw text too. So the rendering belongs in json_text, which takes plain char pointers, and this file keeps only the Python object wrapping.

I am keeping the shapes that already work. json_text::decimal writes backward from end and returns the start, so the buffer here stays as it is and the length is end minus start. For base64 I split the size computation into base64_size from the writer, so the PyUnicode can still be allocated at its exact final length and filled in place with no temporary. If PyUnicode_New fails, I skip the write and Ref::steal receives null, which gives the same empty Ref as the early return before.

Edge cases to keep: magnitude zero must still give "0", since the loop runs at least once. The most negative int64 reaches decimal_text as a magnitude (signed_text handles that cast), and the 24-byte buffer must still hold 19 digits plus the sign. Empty input must give an empty base64 string, and inputs of length 1 and 2 mod 3 must give "==" and "=" padding. Tests should compare against Python's str(int) and base64.b64encode(...).decode() at those boundaries and for bytes at or above 0x80, so the unsigned reads carry over.